In the wx build, the import form's lists cut off names that differ only at their ends. The column widths were chosen for a smaller font than the toolkit uses. As a result, the LAS columns NMR[1] to NMR[5] all read "NMR...", and the Formations fields LOG_TOP_MD and LOG_TOP_TVD both read "LOG_TOP_...". The user cannot tell these apart, so they cannot map them correctly. Every title and cell in the LAS column list, and in each data type's field list, should show whole on the screen sizes the program meets (1366x768 and 1024x600). No column should be narrower than the form asks for.

Today the list peer copies the record's columns once, with exactly the cx the form asked for: 90 pixels, and 200 for the LAS description. Those numbers were picked for a smaller font. At the toolkit's own font, a name like LOG_TOP_TVD no longer fits, and wx ellipsises it. Two names that share a prefix then draw as the same string, which makes mapping fields to columns guesswork.

The fix goes in the backend list. I am moving column creation into RecordList::ShowColumns, which also remembers the widths it set. A FitColumns pass after SyncRows then widens a column only when its title or cells need more room than the form asked for. It never makes a column narrower, and it leaves alone any column the user has resized. The other option is to raise the widths in the form itself, but that only swaps one font assumption for another. Measuring at the real font is the only thing that holds on every desktop.

Owner-data lists can have millions of rows, so for those I measure only the titles. Text widths go into a cache, bounded so that a list of unique numbers can't grow it without limit. Column 0 gets an extra indent for the check box and the row image when the list has them.

This file is the end-to-end screen test. I am splitting the existing ShowCoreSection into two helpers and adding a third. ClickSection clicks a named tree item, where before the code could only find core_data[1]. ChooseDataType sets the combo and sends CBN_SELCHANGE. MaximiseOn(cx, cy) restores the frame and then sizes it to fill a screen of that size, taking off the non-client margins. There is no window manager in the test to reserve space of its own. ShowCoreSection keeps its behaviour by calling the first two helpers. The backend needs two queries so the test can look at what is actually drawn rather than at CListCtrl's idea of a width. ListColumnScreenWidth returns the peer's real column width. ListTextShownWhole answers for a cell, or for a title when nItem is -1. Both flush the list first so the fit has already run.

The new test opens the LAS 3.0 corpus file and runs at 1366x768 and again at 1024x600. On each screen it clicks log_data and asserts that the description column still asks for 200. It then checks the LAS column list, and walks every data type from IMPORT_CURVES up to IMPORT_DATA_TYPE_COUNT. For each type it requires that no message box appeared. Then it checks each column of the field list three ways: the on-screen width is at least the width the form asks for, the title is whole, and every cell is whole. On top of that sweep it names the cases from the report explicitly. NMR[1] and NMR[2] must be whole under Curves, and LOG_TOP_MD and LOG_TOP_TVD under Formations. So if a row goes missing the test fails loudly instead of passing vacuously.

At the end of each screen the test resets to Curves, so the second screen starts from the same state as the first. It also saves a shot under Formations for each screen, to help review the result by eye.